The main window's menu bar cannot be reached from the keyboard. Pressing Alt with a menu's first letter does nothing, so a player who wants to use keys alone cannot open File to start a game, and the same goes for Options, View and Help. Each top-level menu should open with Alt plus its underlined first letter, so that a whole game can be started and played without the mouse.

In Tchat::buildMenus the four top-level menus are created with menuBar()->addMenu using the plain captions "File", "Options", "View" and "Help". Without an ampersand, Qt assigns no mnemonic, so Alt+F and the others have nothing to trigger. The simplest fix is to put an ampersand before each first letter. Qt then underlines that letter and binds Alt plus the letter to open the menu. I'm choosing this over separate QShortcut objects or a keyPressEvent override because it is the standard Qt mechanism, the first letters are all different, and the menu bar keeps handling focus and arrow navigation on its own. I'm leaving the item captions inside the menus alone. I'll add a comment so nobody strips the ampersands later.

The action text now includes the ampersand. Any test that finds the File menu by comparing a->text() to "File" will stop matching and has to compare against "&File" instead. At least two such tests need updating, and other code that looks up menus by caption probably needs a check too. A new end-to-end test should drive the real window on a private X server. It should press alt+f then Return to start a game, then play every turn with keys until the game is won.